The save and config file names ("config.cfg", "profiles.sav", "high_scores.sav") are spelled out separately in several places: private constants in the front-end file and bare string literals in the session code. One rename could leave a reader and a writer using different files. Each name should be defined once and shared.

Right now this front-end file keeps CONFIG_FILE, PROFILES_FILE and HIGH_SCORES_FILE in its anonymous namespace. CGameSessionBase::AddProfile and DeleteProfile call SaveProfiles("profiles.sav") with a literal. The two only agree by coincidence. I'll move each name next to the type that owns that file's format, as an inline constexpr in the header. The config name goes beside ConfigRecord and the profiles name into the profile header, each with a note that it lives in the per-user folder. Putting them in a header is better than keeping local copies, because it gives one definition across translation units. The local copies would also clash with, or shadow, the header names once those are included here.

This file then needs to include game/config_record.h. The profile header is probably already reachable from here, but I need to check. HIGH_SCORES_FILE needs a home too, most likely the high-score header, and that still needs a look. The session code switches to PROFILES_FILE. The file names on disk must not change. A test should check that a profile added through AddProfile is written to the same file the front end loads at the next start.